When a key or data-file conversion is in progress or was interrupted, it leaves backup files next to the data file. The writer can compact the data file even when one of those backups appears after it last checked for them. That rewrites a file a conversion still depends on. The compactor should leave the data file byte-for-byte untouched whenever either backup exists, and report that nothing was superseded.

Today the writer decides whether to compact by looking for the conversion backups beforehand. It then hands the open data file descriptor, the configuration and the kept records to rsecssfs_compactDataFile. If a conversion drops its ".DA_" or ".KE_" backup between that check and the rewrite, the compaction goes ahead. It replaces the data file that the conversion expects to find unchanged. An empty kept-record set makes this worst, because a compaction would leave an empty file. So the check has to sit inside the compaction itself, close to the point of replacement, and not only in the caller's earlier decision. When either backup is present, the function should return RSEC_SSFS_RC_OK, set the superseded flag to false, and not touch the file. Treating this as an error would break writers that merely raced with a conversion. The caller's existing check can probably stay as a fast path.

The test should write a value and snapshot the data file. Then, for each backup name in turn, it creates a small junk backup and calls the compactor with an empty record set and the flag that allows replacement. It checks that superseded came back false, that the data file still equals the snapshot, and then removes the backup. The test needs the compaction and store-files headers.